Network answers currently reach screens in two forms: ServerPost callbacks receive a Reply, while APISDK operations started through a RequestScope hand back an ApiResult. The account screen juggles both for identical checks. Responses should arrive as a single type, Reply, everywhere, so handlers read the same way and the separate result type can eventually go. Behaviour on screen must not change.

In this account table controller, fetchData starts four requests. The asset info and fund account posts call back with a Reply. The accountInfo_ and lottery_ scopes wrap APISDK::accountUserInfoCallback and getMyInvite_Lottery_activityCode and call back with an ApiResult. didGetAccountInfo and didGetLotteryCount only ask isDictionary and dictionary(), which Reply answers too. So the split is just two names for one kind of answer, and it forces the header to include ApiResult.h as well as Reply.h. I am moving the whole codebase to Reply rather than adding an alias for ApiResult. An alias would keep the duplicate name alive and let new code keep choosing between the two. That means the two handler signatures, the scope lambdas here, and the declarations in the header change, and the ApiResult include goes. The same rename runs through the other form screens, the RequestScope and ServerPost usage comments, and the APISDK tests.

Other call sites also use failed(), toastShown(), isNil() and record<T>() on the result, so Reply has to offer all of those. That still needs a look before the old type is dropped. The logic here stays the same. didGetAccountInfo returns early when the result is not a dictionary and otherwise copies "msg", falling back to an empty object. didGetLotteryCount ignores a non-dictionary or empty answer. The existing APISDK tests for lottery count and the legacy GET paths should keep passing once their lambdas take a Reply. The lottery count test pins down that an APISDK callback delivers the same data through the unified type.